When the measurement window is used to measure a reference part for a gauge study, its handling is not self-contained. What should happen while measuring for a study: the session computes as usual but never saves the reference part as a sample. The operator confirms to hand the studied parameter's value for the current part to the study. A value the study refuses is reported and leaves the part as it is. An accepted one starts the next repetition. The last value closes the window, even if the study itself could not be stored, because the study window offers the save again.

The session is losing its public members in favour of accessors and mutators. So `WartoscZSesji` can no longer read `s.wyniki` and `s.NrPomiaru` directly; it has to call `wyniki()` and `NrPomiaru()`. The automatic loop in `ZmierzAutomatycznie` clears results between frames with `wyniki.wyczysc()`, and that becomes `WyczyscWyniki()`. That call also emits `zmiana`, so each frame now notifies listeners. That looks harmless before `processEvents`, but I want to keep it in mind. The session source drops its include of the study header, which probably means the session should no longer know about studies at all.

The study-specific behaviour of the measurement window therefore needs a home outside the session. I am putting it in a small QObject, `PomiarDoBadania`, that holds references to the session, the study and the dialogs; the session and the study outlive it. I prefer this to a study flag inside the session because it keeps the dependency one-way. The constructor calls `WylaczZapis` with the reason "Badanie miernika nie zapisuje pomiarów.", and the destructor clears it with an empty reason so the session may save again. `MoznaPrzyjac` requires the study to be running (`trwa`) and `WartoscZSesji` to yield a value. `Przyjmij` calls `DodajZSesji` and reports a failure through `Komunikat` with `TytulUwaga`. If the study has stopped running, it calls `Zakoncz` whether or not the store succeeded. Otherwise it calls `OdNowa` only on success, so a refused value leaves the part untouched.

The measurement window code must construct this object and use `MoznaPrzyjac` to enable "&Przyjmij do badania". Tests should check four things:
- saving is disabled for the object's lifetime and re-enabled after it is destroyed;
- `MoznaPrzyjac` is false for an unmeasured parameter;
- a refused value shows the message without resetting the part;
- the final repetition ends the session even when storing fails.